Member variables are named inconsistently across the installer sources. Some classes mark them with a trailing underscore (fd_, locked_, path_, config_, on_disk_, installer_, replyText_), some use camelCase, and others use plain snake_case. Constructor parameters also carry trailing underscores to dodge member names. Member and parameter names should follow one plain snake_case convention throughout, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change at all.

The records lock class keeps its descriptor and state in fd_ and locked_. The config file class uses path_, config_, loaded_ and on_disk_, and the transfer progress follower mixes installer_ and task_ with camelCase replyText_ and fileText_. The install state store already names its members installer, package, config and application_name, yet its constructor takes installer_ and config_. The code has no single rule, so I am moving everything to plain snake_case with no trailing underscore. Constants move to the k prefix in the same pass, which is why the test now uses kAnswerGoOn.

Dropping the underscores creates collisions that I have to handle by hand. In CConfigFile::Flush there is a local std::string named path, which would now shadow the member path, so I rename the local to path_bytes. In the install state store the parameters cannot simply become installer and config, because config is already a member reset in the body. I call them owner and package_settings instead and update the header declaration and its comment to match. In CServerTransferProgress the initializer installer(installer), task(task) is fine in C++: the member name is looked up in the class and the argument resolves to the parameter. Comments that still mention old names, such as the one about on_disk_ above ParseSettings, probably need a look as well.

The change is purely about names, so no logic, condition or message text should differ. The existing tests, including the GUI-thread assertion table, should build and pass unchanged apart from the constant rename. A clean build with shadowing warnings enabled is the real check that no rename silently binds to the wrong variable.